The simulated densitometer processor can only be reached over a pseudo-terminal. In the field the program also talks to processors sitting behind a serial device server, which it reaches as tcp://host:port. Without hardware there is no way to exercise that path today. The simulator should also offer a TCP port on loopback, either beside the pseudo-terminal or on its own. That port should use the same item store and the same faults. It should serve one connection at a time, with a new connection replacing the old one. Tests and the command-line tool need to be able to open it, close it and drop the connection, including with a reset, so the program's handling of a lost link can be checked.

Right now the simulator keeps one master descriptor plus a wake eventfd, and a single inbuf. Its serve loop polls just those two. start() opens the pseudo-terminal, stop() ends everything, and close_line() closes the master so the port sees a hang-up. All of this assumes a single line. Calls that change the descriptors belong to the owning thread, and the server thread reads them without a lock.

I want a listener and a client descriptor next to master. Each line gets its own input buffer, and the server answers on whichever line the request came in on, so partial frames from the pty and from TCP never mix. To keep the unlocked reads sound, every change to those descriptors happens only while the server thread is halted: a halt that ends the thread, then a resume that starts it again if any line is left to serve. I prefer that over locking inside the loop. It also means start() can now stand in for an existing pty instead of assuming none. The poll loop has to handle an idle pty too. With nobody holding the slave it reports hang-up every time, so the pty should sit out a short wait while the sockets keep being served.

The public side needs start_tcp (port 0 picks a free one, and failure hands back the system's reason), stop_tcp, tcp_port, and close_connection. close_connection gives an orderly close, or a reset when asked, and it also applies to a connection that is pending but not yet accepted. stop() has to close both lines. close_line() must leave TCP running. Writes to the socket must not raise SIGPIPE. The tests need a TCP-capable line helper that treats ECONNRESET as a hang-up. They should check that reads and writes over TCP hit the same store as the pty, that a new connection replaces the old one, and that both close and reset are seen by the peer. They should also check that connecting is refused after stop_tcp, and that close_line leaves TCP untouched.